The generic test helpers (the OpenAL test device, the WAV fixture, the collector-cycle helper, the resource-limit helper, the temp-dir helper and the graphics fixtures) live under the host test directory. That ties them to one suite, though they are not host-specific and other test code should be able to use them. They should move to a shared testing location, with every test that uses them following. The bridge test also carries a random-module test that does not belong with the bridge; it should come out of that file.

The bridge test pulls al_test_device.h, gc_cycles.h, resource_limit.h and wav_fixture.h from tests/host, next to fake_platform.h. Other suites include the same headers from there: the audio tests, the startup and stop tests, the sound decoder test, the files and places test, which also uses temp_dir.h, and the graphics test, which also uses graphics_fixtures.h. None of these depend on the scripted host, so keeping them under tests/host only makes them awkward to reuse. I plan to move them to tools/testing.

fake_platform.h stays in tests/host. It is the scripted platform the host tests run on, so it belongs to that suite. Each include of the moved headers has to point at the new path, in this file and in every other file that uses them. The build rules and any include directories probably need the same update, and I still need to check for other users.

In this file I also remove the RandomModule test, which checks the linear congruential generator from seed 1234 and the all-ones seed case, along with the modules/random.h include. The header comment then lists only the math module beside the bridge and audio. Whether that generator coverage should live somewhere else is a separate question I still need to settle, so I make no claim about it here. Nothing else in the bridge or math tests changes. The suites should compile and pass once the includes resolve to the new location.